When no folder is given, folder archives (logs.zip included) are written under a fixed name into the system's shared temporary folder. They should go into a folder that belongs to the current user alone, and the zip should fail with a clear reason when no such folder is available.

Today `zipFolder` falls back to `QDir::tempPath()` when `tempFolder` is empty, and writes `<folder name>.zip` there, replacing any archive of that name. That is the shared temporary folder, so the fixed name and the folder's permissions are not ours to control. A random `QTemporaryDir` would avoid the fixed name, but the archive is handed to other programs and probably needs to outlive the call, so I want a stable per-user place instead. I will add `userArchiveFolder()`: `$XDG_RUNTIME_DIR/velmora` when that variable is an absolute path to an existing folder, otherwise `$XDG_CACHE_HOME/velmora` or `~/.cache/velmora`. It creates the folder with mode 0700 and checks it with `lstat`, so it must be a real folder owned by the effective user. A looser mode is tightened with chmod, and a planted link is refused, which moves on to the next candidate.

If neither candidate works, `zipFolder` returns `failedToCreateZip` with the joined reasons. The header comment and the tempFolder comment in the logs options need updating. The tests should cover several cases. The runtime folder should be preferred, with the cache used without it, and the resulting mode should be 0700. A group- or world-readable existing folder should be closed. A symlink should fall back to the cache. A cache path that is a plain file should fail.